If an undo of a posting is cut short, for example killed or unable to write the sheet, the grade sheet can stay marked "Posted" even though the journal already says the run was undone. Nothing is then left to undo, and the sheet still claims a posting that no longer exists. An interrupted undo should always leave a state that finishes when run again. Running the undo once more should then report truthfully that there is nothing to undo.

Right now UndoLastPosting restores the table, ends the session, and calls PostingJournal::MarkUndone. Only after that do the CLI's UndoPost and the form's btnUndoClick write the sheet's "Posted" key from outcome.posted. If the process dies between the journal note and the header write, the run counts as undone while the sheet still carries the stamp, and the undo can no longer find a run to fix it. I want to turn the order around and move the header write into UndoLastPosting itself, ahead of MarkUndone. The date still in force then has to be worked out before the run is marked. For that, LastRunOf gets a passOver argument naming the journal being undone, so that run is skipped. The write happens only if the sheet file exists. Both callers drop their own WriteGradeFileHeaderKey.

For tests, a posting test makes the sheet path a directory so the stamp write throws. The table should already be restored, the run should still be undoable, and once the path is fixed a second undo should complete and clear Posted. The CLI kill test also needs to change. When both undone notes exist, the kill came after the note. The sheet and table should already be final, so the rerun probably exits 1 because nothing is left to undo.